There are two benchmarks for the review's listing of the 600 held rows, one bare and one that also builds the reply text for the page. They duplicate their setup and do not measure the same thing. The bare one counts candidate patients inside its timed loop, which adds work the reply variant does not do. So the two timings cannot be compared, and the cost of the reply text cannot be read off as their difference. They should time the same work, differing only in the reply, and both should report the listed and candidate counts.

Right now BM_ListingOfTheHeldRows opens a copy of the held database and, on each iteration, calls get_pending_ambiguities. It stores the size, then resets candidates and sums candidate_patients across the list, all inside the timed loop. BM_ListingOfTheHeldRowsWithItsReply repeats the same setup and fetch, then serialises with to_json_text and keeps only reply_bytes. The bare variant therefore times a summing pass that the reply variant skips. The reply variant also does not report listed or candidates and does not call DoNotOptimize. Their difference is not the reply cost.

I'll fold both into a single helper, list_held_rows, that takes a with_reply flag. The timed body becomes fetch, error check, optional serialisation, size and DoNotOptimize, so the only gap between the two variants is to_json_text. The candidate count is a reported figure, not something to time. I'll compute it once after the loop from one more call to get_pending_ambiguities, with the same error check. That extra fetch falls outside the timing. reply_bytes is set only when with_reply is true, so the bare benchmark's counters stay listed and candidates. The two BM_ functions keep their names as thin wrappers, so registrations elsewhere that refer to them probably need no change. I'd still check the registration list.

A templated benchmark or a benchmark argument would also work. Keeping the two named functions leaves the output names stable. A quick run should show both variants reporting the same listed and candidates values, and only the reply variant reporting reply_bytes.